Owner-drawn push buttons in dialogs don't tell the dialog how to handle Return. The dialog can't tell a default push button from an ordinary one. Return should click the focused push button, and the template's default button should still count as the default. Other button kinds should behave as plain buttons.

Today CBitButton::PreSubclassWindow reads the kind and caption alignment from the template style. It then swaps the style for an owner-drawn one via OwnerDrawStyleFor. After that swap the BS_DEFPUSHBUTTON bit is probably gone, so nothing afterwards can ask whether this was the default button. CWindow is gaining a virtual OnGetDlgCode, which returns 0 by default. The dialog uses it to decide which keys a control handles itself rather than using them for navigation. So the button needs to answer it.

I'll record whether the original style's BS_TYPEMASK bits equal BS_DEFPUSHBUTTON before the style is replaced. Then I'll override OnGetDlgCode. Non-push kinds return plain DLGC_BUTTON. Push buttons add DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON depending on the recorded flag. Checking the style at query time would not work, because it is already owner-drawn by then. The header needs the new member and the override. A test should load a template that has one default and one ordinary push button plus a checkbox, and check each one's code.